The planet widget calls straight into the menu, lifecycle and preferences modules. Right-clicking it opens the main menu through a direct dependency on the menu form. This couples the widget layer to higher-level code. The widget should still open the main menu on right-click without depending on those modules.

Today cwPlanet::mouseDown includes "menu/MenuForm.h" and "lifecycle/ProcessRecord.h", and calls showMainMenu() directly when the right button goes down. cfMain and the hide/lock code reach upward in the same way: into Form_Unload, reloadWidget, IsVisible and setPreferencesLockBox. Because of that, the widget code cannot stand apart from the menu and preferences code. The approach is a small table of program commands, filled once at startup in Main before main_routine runs. Widget code then calls through that table. ProcessRecord moves under settings alongside it. The main alternative is to pass a callback into each widget. A single table is simpler, and it covers cfMain's close, reload and preferences checks too.

The edge case is ordering. fillProgramCommands has to run before any form exists, otherwise a right-click could hit an empty command, so Main does that first. The right-click still runs inside tk::trapped with the same label, so errors are reported as before. The other call sites need the same switch to the table. A test should check that a right-click on the planet reaches the registered showMainMenu. It should also check that closing from outside and pressing F5 go through the registered closeWidget and reloadWidget.